The test that checks a blow makes the hero let go of what his hands hold covers a box, a crate, the torch and an ordinary bomb. It does not cover a smoke bomb. A hero hit while setting down a smoke bomb should drop it the same way he drops a normal bomb. The object should end up put down at his feet, and the smoke bomb should go off at once rather than run a fuse. That path should be pinned down so a later change cannot break it without a test noticing.

Today the table-driven test ABlowLetsGoOfWhatTheHandsHold selects the held object from the Held enum: BOX, CRATE, TORCH or BOMB. Anything that isn't one of the first three falls through to the object at m_bomb_index_0. It always sets m_selectedWeapon to WEAPON_BOMB. After the blow it checks the hero's state, the clip, the object's state and position, and for a bomb its m_parameter. That is 0 when thrown and 105 when set down. The smoke bomb, held from the separate m_smoking_bomb_index_0 pool and selected as WEAPON_SMOKE_BOMB, never goes through this path.

I'll add SMOKE_BOMB to the enum and a "smoke bomb set down" case. It uses Z::BOMB_DROPPED, expects Z::IDLE and A::BOMB_UP_TO_BOMB_THROW, and expects LevelObjectState::PUT_DOWN, mirroring "bomb set down". The object selection needs a real BOMB branch now, because the final fallback becomes the smoking-bomb pool. The selected weapon has to follow the held object too. Otherwise the hero would be holding a smoke bomb with the plain bomb selected, and the release code probably branches on the selected weapon to decide the fuse.

The assertion I want for the smoke bomb is m_parameter equal to 1, with a message saying it goes off at once. That separates it from the plain bomb's 105 fuse. I'm not adding a "smoke bomb thrown" case. The set-down path is the one a blow most plausibly interrupts, and it is where the parameter differs. The existing checks on position (x and y equal to the hero's) and object state apply to the new case unchanged. The BOX-only velocity check is untouched.

The fixture has to provide the smoking-bomb pool for m_smoking_bomb_index_0 to be valid. That probably holds if the bomb pool is already set up, but it needs a look. If the release code doesn't yet treat WEAPON_SMOKE_BOMB like WEAPON_BOMB on a blow, the hero code will need adjusting too. The test pins the end state: the hero idle in the bomb-throw clip, the smoke bomb put down under him with parameter 1.